On the slide screen, the status-bar view is drawn over the top of the pages, so a touch there never reaches the page. The arrows also do not point only where a page exists. Clearing the item list leaves pages counted as visible. Pages should receive their touches and arrows should reflect the real position.

Today viewDidLoad in KDHorizontalSlideViewCTL creates the paging scroll view and the arrow buttons right after the base controller loads. A subclass has no point at which to add its own base-screen views before that. Anything it adds later, such as the status-bar view, stacks above the pages and catches touches meant for them. I could have the subclass push its views to the back, but that depends on its call order. A protected virtual loadScreenViews, called before the scroll view exists, makes the stacking explicit instead. hideArrowButton is not virtual now, so a subclass cannot apply its own arrow rules. I make it virtual and document that the base shows both arrows while two pages are in view, hides both otherwise, and ignores `hide`.

The .cpp needs matching fixes. Setting an empty list must recycle every page, not just remove their views. tilePages should go through a pageAt helper that clamps the index and maps NaN to 0, so a zero-width bounds never gives an out-of-range integer. Tests should pin several things: a touch at (160, 10) lands in a page, not the status bar. The arrow table should cover first, middle, last, single page, mid-drag, no items, and a request to hide.